The cut profiles store their error column, the square root of |I|, as an 8-byte real. The curve files, though, are written only from 4-byte values, so that error is narrowed to a float before it is formatted. Near a rounding boundary this can give a different last digit than the value itself would. Cut files should be able to carry a double error column and round it from its own digits. The rows must keep the exact 34-byte layout, and a failed write must leave an existing file untouched.

Today the row formatter takes x, y and the error all as floats and produces a fixed 34-byte row, three fields of 32 characters in all plus CR LF. The file writer takes float sequences for all three columns. For the cut profiles the error is computed in double, so it goes through a float copy before it reaches the four-digit mantissa formatting. Narrowing first and rounding after is a double rounding. A value sitting just below a half in the fifth digit can land on the other side once it becomes a float.

I will keep x and y as floats, since that is what they are, and accept the error as a double. That needs a row formatter variant and a writer overload that takes a span of doubles. Widening every column to double would change rows that other callers produce from genuine floats, so I am not doing that. Casting inside the existing writer is not an option either, because that is exactly the narrowing I want gone. The field formatting itself should stay shared, so the double path gives the same 32 characters of fields as the float path.

The tests need to pin down several things. Plain values like 1.5 and 2.0 must match the float rows exactly. A zero error must print as .0000E+00. An error of 9.99995 must round up and carry into the exponent, giving .1000E+02. A small value such as 0.000123449 must round from its own digits to .1234E-03. The row 128, 288 with an error of about 16.9706 must give .1697E+02. The writer test must check the title line and the rows byte for byte with CR LF endings. It must also check that a write into a missing directory reports failure and leaves the previously written file whole, as the float writer probably already does. The cut-profile caller then still needs to switch to the new overload.